Several script test sources do not follow the project's formatting conventions. They have long lines, case tables where several entries are packed onto one line, string arguments aligned under the call's opening parenthesis, and in places a different brace style. Anyone who runs the formatter on these files gets unrelated churn, and real edits become harder to review. The test files should be brought into line with the project's formatter output so it reports nothing for them. Every test must keep exactly the same meaning, including every script text and expected message.

The script tests work as they are, but their layout drifts from the formatter's output. In the file I'm touching, the range-for over `plain->mOnStart`, `mOnEnd`, `mOnUpdate`, `mSetRegistrations` and `mFactory` sits on one long line. Entries in the `cases` table for `MissingPiecesFailTheBuildWithTheirMessage` mix styles: "NoStart" has its name, source, logged list and empty list all on one line, while "NoEndNoUpdate" and "NotOnDisk" break partway through. The multi-line `WriteScript` calls in `IncludedClassDoesNotTakeTheRecord` and `MemberVariablesAreRecordedInPropertyOrder` align their continued literals under the second argument instead of starting the script text on its own line.

This probably happened because the tests were written by hand without running the formatter. Sibling test files and the shared helper header show the same drift, with K&R braces, a one-line loop body, and a short `TestLogError` split over several lines. The fix is to run the project formatter over the test sources and accept what it produces. Hand-tuning would just drift again on the next run. I won't change any test logic, rename anything, or touch the script strings.

The risk is in how string literals get rejoined. In `Members.as`, two adjacent literals are concatenated at compile time and then joined with `+` to `Callbacks("members")`. The formatter only moves whitespace, so the bytes and the operator precedence stay the same. Only the line positions of the literals and the indentation of the `+` continuation change. The same applies to the `Pingable.as` call elsewhere and to the `Callbacks` helper body, where the rewrapped `+ tag +` pieces still build the same three lines. I'll read these by eye afterwards, because a mistaken edit there would change the script text without failing to compile.

In the `cases` table, once an entry no longer fits on one line, the formatter puts each field on its own line: name, source, expected-logged list and not-logged list. That is why "NoStart" gets expanded even though the old line compiled fine. "../Outside" still fits on one line, so it stays compact. The expected message texts, such as "ERROR - NoStart.as does not contain a void OnStart()" and "Assets/Scripts/NotOnDisk.as not found", must stay character-for-character the same. Only their line positions move. In the range-for, the formatter breaks after the colon and keeps the braced list on a single continuation line. The `ASSERT_NE(f, nullptr)` body stays unbraced.

Beyond this file, the same formatter run covers the saved-values tests (including realigning the trailing comment on the `added` expectation), the ordering and call-by-name tests, the message tests with their Allman braces and the split `while` body, and the shared helper header. These should land together so the whole test directory is clean in one step. Nothing outside the tests needs to change.

No new test is needed, because behavior must not change. The existing suite is the check: every test should pass exactly as before, with the same logged messages. Running the formatter again over these files should produce no further edits.